The fuzz harness that checks the SQL LIKE search against a plain in-memory "contains" check reports false mismatches. SQLite's LIKE treats the noncharacters U+FFFE and U+FFFF as U+FFFD, but the harness's model of LIKE only folds Latin case, so inputs with those code units are flagged as bugs. The model should match how LIKE actually reads text. Separately, two test files each keep their own copy of the same letter-folding helper and should share one definition, so the two copies cannot drift apart.

In this fuzz target, `plainFold` is defined locally. It drops NULs, maps Persian and Arabic-Indic digits to ASCII, maps Farsi yeh and alef maksura to yeh, maps Arabic kaf to keheh, and lowercases Latin. Another test file holds a near-identical copy next to its report checks. Further down, the LIKE check compares `like.value(0)` with `latinLower(stored).contains(latinLower(literal))`, and `latinLower` only lowers A–Z. When the fuzzer feeds U+FFFE or U+FFFF, LIKE treats them as U+FFFD. Because the lambda keeps them distinct, FUZZ_CHECK fails on behaviour that belongs to the engine, not to our query code.

The narrowest fix is to teach `latinLower` the same substitution, replacing U+FFFE and U+FFFF with U+FFFD. I also want a comment saying why, because the rule is surprising. I won't put this into `plainFold`. That function models the app's own idea of "same letters", while this lambda models LIKE specifically, and mixing the two would blur what each oracle claims. I keep the replacement per code unit inside the existing loop. Both sides of the comparison go through the lambda, so stored and literal are folded the same way.

For the duplication, I move `plainFold` into a shared header under tests/support and include it from both places. The two bodies look identical, and I should confirm that before merging them. The next fuzz run should stop rejecting inputs with those noncharacters while still catching real case or pattern-escaping mismatches in `containsPattern`.